When the Change Meaning window cannot open the dictionary, it reports only "the dictionary could not be opened", with no reason given. The user should see the actual cause, for example that another program is busy changing the file or that it is damaged, so they know what to do about it.

Today FrmCMean's constructor opens its own connection with SqlDatabase::Open on the dictionary file in ExistingFile mode. It ignores the error from that call. When db_ is null, Command1_Click falls back to a fixed WriteResult::Failed("the dictionary could not be opened"). This bypasses the Dictionary's own opening path. That path already has a read-only fallback and is gaining a wait for another program's lock, and it classifies failures into a damaged message, a busy message or the raw error.

I'll switch to session.Dict().OpenOwnConnection(&whyNotOpen_), the same call FrmPhrase, FrmNoun, addverb and others are moving to. Then I'll pass whyNotOpen_ into WriteResult::Failed. That keeps every form's wording and lock handling in one place instead of repeating the open logic per form. The header needs a std::string member whyNotOpen_. A test should make the open fail, for instance on a missing file, and check that the error reaching the message box is non-empty and carries the dictionary's reason rather than the old generic text.